The information-file reader decodes every section name and every key name from Windows-1252 into a QString and hashes it, even though callers only ever look up a few of them. The importer is moving to working on the file's raw bytes, but the reader has no way to answer a lookup without decoding the names and copying the value into a QString. I want lookups to compare names as the file's bytes and to give back the value exactly as it stands in the file. GetValue must keep behaving as it does today.

Today indexSections walks the header lines. It decodes each name with text::fromCp1252 and stores a Section in a QHash<QString, Section>. When a name repeats, it sets `current` to null, so the first occurrence keeps its extent up to the header right after it and the duplicate's body is dropped. indexKeys works the same way one level down: each key is decoded and inserted into a QHash<QString, QByteArrayView> only if it is not already there. GetValue hashes the QString names, indexes the section's keys lazily, and decodes the value. So every section header and every key in an indexed section costs a decode, a QString allocation and a hash insert. On top of that, the only result a caller can get is a decoded QString.

I want the names held as QByteArrayView slices of m_text and the whole lookup done on bytes. I will also add a public value(QByteArrayView, QByteArrayView) returning std::optional<QByteArrayView>, so the importer can use the bytes directly. The header comment will promise that the view stays valid until the next load. I could keep QHash and only switch its key type to QByteArrayView. I prefer sorted vectors instead. They hold one flat allocation per level, need no hashing, and the first-occurrence rule falls out of std::stable_sort followed by std::unique. The stable sort keeps file order among equal names, so unique keeps the earliest one. Lookup is std::lower_bound with a heterogeneous comparator. I will put both steps in two small templates, keepFirstByName and findByName, and use them for sections and keys alike.

Section extents need care. I will push a Section for every header and close the previous entry at the next header, then deduplicate. Each first occurrence still ends at the header right after it, which is what the old code did. Later duplicates are simply discarded. Key indexing keeps the same test, with equals greater than zero and the value after the '='. That means "[]" still yields an empty section name, and a line starting with '=' is still not a key.

GetValue now has to turn its QString arguments into bytes. text::toCp1252 probably substitutes some character for anything the code page cannot hold. A name like that could then falsely match a section or key in the file whose bytes happen to equal the substitute. So I will round-trip both names through fromCp1252 and return the default when they do not come back unchanged. Such a name cannot appear in a Windows-1252 file anyway. This relies on the byte comparison being equivalent to comparing decoded characters. I will state that in the class comment, and I should check that fromCp1252 maps distinct bytes to distinct characters.

value() is const but must index keys lazily, so m_sections stays mutable and indexKeys keeps writing through the found section. The header needs the Key struct, a name in Section, and the vector members. The importer's device parsing and the ParsedFile path will move over to value(). GetValue itself keeps its signature.

Tests should cover the following:
- A repeated section is read from its first occurrence and stops at the next header.
- A repeated key returns its first value.
- Names containing Windows-1252 accented bytes are found through GetValue.
- A name with a character outside the code page returns the default even when the file has a section or key whose bytes equal what lossy encoding would produce.
- Missing sections and keys give nullopt from value() and the default from GetValue.
- A leading byte-order mark still lets the first header be found.